Tagging a large batch of files is slow because every save that changes a file in place waits for that file to reach the disk before returning. A caller saving hundreds of files would rather do one sync at the end. The library should let a caller ask that an in-place save write its bytes without syncing them, leaving durability to the caller. A save that replaces the file must still be synced before its rename. The tag command should use this and sync all changed files once when it finishes, however it finishes, and fail if that sync fails.

Today `change_in_place` does the single write or cut of an in-place change and makes it durable before returning. The head, tail and append steps go through `file.write_at`, which I take to sync by default. The cut step resizes and then calls `file.sync()` explicitly. `rewrite_file` relies on this when it closes the file afterwards: the comment there says the change is already synced, so a failure reported by the close cannot concern it. The cost is one flush per file, which dominates when the CLI walks a long list of files.

I'll add a `sync` argument to `change_in_place` and feed it from a new `sync_in_place` field in `RewriteOptions`, which defaults to true so existing callers keep today's behaviour. The forward writes pass `sync` to `write_at`, and the cut skips `file.sync()` when it is false. The undo paths stay as they are: the restoring `write_at` calls keep the default, and the append failure still resizes and syncs, because a half-undone file is worse than a slow one. I won't extend this to replacement writes. Their rename must never land before their bytes, so making the option in-place only keeps that ordering. The close comment also needs rewording, since the bytes may now be unsynced when the file is closed.

On the public side, `velkor_edit_save` needs a new option bit, accepted in `kKnown` and mapped to `sync_in_place`. Its header comment should say plainly that a crash before the caller's sync can lose the change or part of it. The tag command sets the bit except on dry runs, records each path it saves, and flushes them on every return, including interrupt and stdout failure. A failed flush turns the exit status into a failure.

Tests should pin down several things. With sync off, the in-place result must still be byte-correct for head, tail, append and cut. A replacement must still be synced. The new bit must be accepted while unknown bits stay rejected. Finally, a flush failure must make the command fail.